The protein path routine's row passes report only the first and last column a left move owns and the first and last column a dying path falls into. The caller then rescans every trace byte in those spans, and a wide span costs a full scan even when only two cells matter. The routine should record, for each cell, whether it needs later attention, the way the translated path routine already does. On AVX2 machines with 32-bit cell numbers, the row should also be computed in fewer passes over memory. Every value, trace byte, owner and row maximum must stay exactly the same.

Today `run` makes five passes over a row. `moves` and `values` come first. `flags` writes 32-bit codes and returns `row_max` plus `left_from`/`left_to`. `narrow` turns the codes into trace bytes. `owners` returns `dying_from`/`dying_to`. Each pass reads back full work rows (`diag`, `up`, `settled`, `codes`), and the caller gets only two ranges. The path routine then walks the left range with `for_left_owned`, rescanning flags and `hc`, and handles the dying range on its own. This is wasted work whenever the marked cells are sparse but far apart.

The first part is a per-cell mark byte. `flags` already computes `owned` and `owners` already computes `dying`, so each can OR a bit into the cell's code above the trace flags (`MARK_ALONG << 8`, `MARK_DYING << 8`). `narrow` then becomes a split into trace bytes and marks. The ranges and their min/max bookkeeping go away. The path routine can read the marks a block at a time, as the translated routine does with its bit scan. It probably makes sense to share that scan through row_marks.hpp, but that needs a look. The routine also needs a padded mark row.

The second part is an AVX2 kernel that handles eight columns at a time for `int32_t` cells and does every pass in one sweep. The obstacle is the values pass, because each cell depends on the one to its left. For simple gaps, I take g as the running sum of penalties within the block of eight. Then h[k] + g = max(s[k] + g, h[k-1] + g at the previous lane). So the block's values are a running maximum of s + g, started from a carry and then reduced by g. That takes three shift-and-max steps, and it gives the same integers as the scalar loop. The sums carry a bias of 1 << 26, and penalties must lie strictly within 1 << 22. Eight of them then stay well under the bias, so every s + g is positive and the zeros shifted in never win. When a penalty falls outside the bound, `path_gap_block_sums` writes nothing and returns false, and the row uses the portable passes.

For affine gaps there is no such closed form. Instead I iterate the recurrence on the eight lanes, starting from `settled` with no left flags, until neither the values nor the flags change. Each round fixes at least one more column, so it settles within nine rounds, and usually one, since left moves are rare. The flag in a lane is `l == max(settled, l)`, which is the same as `l >= settled` in the scalar loop.

The kernel is limited to 32-bit cells because 64-bit cell numbers would not fit eight to a register. Those cells, and unbounded simple gaps, keep the existing passes. Rather than write a second tail loop, I give `moves`, `flags`, `owners` and `split` a `first_col` argument. The fewer than eight leftover columns then run through the existing passes, starting from lane 7's value and flag. If there is no full block, that start is column 0 with value 0 and no flag. The tail's maximum combines with the lanes' maximum. The eight-byte stores of trace bytes and marks stay inside the row because k + 7 <= last_col.

The row tests need `marks` and `ext_sums` in `RowData`, with the marks compared byte for byte between wide and narrow cells and between the AVX2 and portable runs. The range fields leave the comparison. A separate test should pin down that the block sums restart every eight columns from column 1 and include the bias. It should also check that a penalty of exactly ±`kPathGapBound` is rejected while `kPathGapBound - 1` is accepted.